Our tests have no way to make the window's page process die mid-session, the way a WebKit crash would. We need one. Then we can check that a long render keeps going after such a crash. We can also check that the fresh page that loads afterwards still hears when the render ends. Users must not lose their video when the page crashes.

The test helpers can start a window-probe and tell whether a process id is still alive. They cannot find the processes WebKit runs the page in. A crash test needs them. To reach them I read /proc, collect the live children of the probe whose command name matches, and use that to find the WebKitWebProcess children. The stat line is "pid (name) state ppid". The name can hold spaces and parentheses, so I cut it at the last ')'. I skip zombies. I compare only the first 15 characters of the name, since the kernel keeps only that many.

Before ending the web process I set a marker on the old page. Then, if exactly one web process exists, I kill it with SIGKILL; otherwise the test fails and nothing is killed. To wait for the page to come back, I poll with eval until the marker is gone, the location is not about:blank, and readyState is complete. A fresh process first shows an empty document of its own, so about:blank alone does not mean the page is back. Calls into the dead page may fail or hang, so each request gets a short timeout inside an overall deadline. The page-window test renders, crashes the page, waits for it, and expects the render to finish in the fresh view.